A manual "find devices" request on a circle starts a new discovery pass even when one is already running on it. The two passes then repeat every "found" event. While a pass is running, such a request should be refused with a clear conflict, not run a second time.

Right now HandlerCircleUpdateDevices clamps the range to first..last, calls processors::circles::AsyncUpdate, journals the action and finishes as a success. AsyncUpdate currently returns void, so the handler cannot tell whether a pass was already going. The processor side is being changed so that only one pass runs per circle. AsyncUpdate will return false and start nothing when another pass is running, and Update will fail with kPassRunning. The handler has to react to that false.

When it gets false, I answer 409 with a VelmorError built on circle->Fields() whose message is kPassRunning. That way the client sees the same text the periodic updater checks for. I return before Journal, so a refused request never gets logged as a manual search. A test should call the endpoint twice while the first pass is still running. The second call should get 409 with that message and leave no journal entry. A call after the pass has ended should succeed again.